The file-opening helpers take bare true/false arguments, and their names change with whether they start from a parent folder or a whole path (openFolderOnPath, openRegularFileAt, and so on). At the call sites it is hard to tell which link rule or use a call asks for, and two flags are easy to swap. Call sites should read plainly, with one name per kind of open, and behave exactly as they do now.

Here probeWriting opens its folder with openFolderOnPath(path, true, false) and then opens the leftover probe with openRegularFileAt. makeWritableForOwner builds a FolderOnPath(path, true). In the settings opener, the other call passes (false, true). Reading the two together, the first flag picks the written-file link rule and the second asks for a folder whose names can be listed. Nothing at a call site says so. The shared helpers are being reworked so that the rule and the use are named values, and the "At"/"OnPath" variants become overloads of one name. In the common case, the defaults give the written rule and an unlisted folder. So both calls in this file reduce to openFolder(path) and FolderOnPath(path), and openRegularFileAt becomes openRegularFile. I could keep the bools and only add comments, but comments drift and the compiler would not catch swapped flags.

Nothing in this file should behave differently, so the checks are about keeping behaviour. A test should confirm that probeWriting still removes an empty leftover probe and leaves anything else at that name alone. It should also confirm that makeWritableForOwner still adds S_IWUSR to entries that lack it and still skips symlinks. The other callers of the old names need the same rename, and each boolean pair must map to the matching rule and use.